The reader for card-device answers takes amounts as they come. A negative authorization, balance, gratuity or purchase is accepted. So is an amount at the very end of the money range, or an authorization above what was asked. Any of these gets recorded on the transaction. Such an answer should be refused whole, with a clear message telling the user which amount is wrong and why. Writing the most extreme amounts must also stay correct.

Today `cardAmountText` negates `units` as a signed 64-bit value and then adds 50 before dividing. For the lowest amount Money holds, the negation overflows. For the highest amount, the half-cent addition overflows. Refusal messages will now print exactly these out-of-range amounts, so the formatter has to handle every value. I'll take the magnitude as unsigned by subtracting from zero in `std::uint64_t`. Then the add and divide stay in range, and the sign is still added back only when the rounded cents are nonzero.

The refusal text belongs next to the formatter as one helper, so every amount gets the same wording. Given a name, the amount and an optional asked limit, it returns empty when the amount is acceptable. Otherwise it reports that the amount is negative, is beyond the twelve-digit `LargestCardAmount`, or is more than the amount asked. The header needs `<optional>`, and the answer reader calls this helper for each amount before taking any of them. Tests should pin the exact messages, including "922337203685477.58" for the end of the range and "-3.00" for a negative authorization. They should also show that 9999999999.99, a partial authorization, and a purchase plus tip all pass.